Saving a printout as PDF currently writes to whatever file name the user picks. That can be the open database or another file being read, such as an open SEPA batch, and the printout then silently overwrites it. The PDF target should be refused with a clear message whenever it is the same file as any open input, just as "save as" should refuse it.

TPdfZiel::Abschliessen today hands FName straight to SchreibeDateiAtomar. The only failure it reports is a write error, so nothing stops a PDF from landing on the database file. The check every "save as" relies on is ZielKonflikt. It is being extended to cover every file registered as an open input, resolving the same file through symlinks, hard links and "./" paths. So I only need to call ZielKonflikt(FName) before writing, put its message into fehler and return false. That message already names both files, and the atomic write is never attempted. That means including the header of the general helpers. Checking this late, at finishing, also catches a target that became an open input after the dialog.

I prefer this to comparing against the database name locally. The shared registry covers the batch as well and follows a file renamed by "save as". A test probably belongs at the level of ZielKonflikt, where the link and renaming cases are pinned down. For the PDF target, a test would check that a name equal to an open input fails and leaves the file untouched.